If an exchange through the bridge ends while the line is down, the return to "Авто" is owed. Today it is only delivered when the port is reopened. If the cable comes back before the link notices the dead port, nothing is sent. The collector then stays in bridge mode and keeps passing bus traffic. The owed return should go out as soon as the port works again, in either case, and the operator should see the usual log line.

In Link::openPort the code checks autoModeOwed_, clears it, calls sendAutoMode, and logs "Сборщик возвращен в режим \"Авто\"." if sendAutoMode did not set the flag again. That is the only place the debt is paid. The port can also recover without a close and reopen: the cable is plugged back in before the link ever goes to Closed. In that case readPort keeps running on a working port and the owed mode never goes out. I'll move the check into a private deliverOwedAutoMode helper. openPort calls it where the inline block was. readPort also calls it once it gets past the closing() check, so a closing link never sends it.

Calling it on every read is cheap, because the helper returns at once when nothing is owed. If the send fails again, sendAutoMode sets the flag again and no log appears. The header comment on sendAutoMode needs to mention the read path too. The test should cut the line while the read command is on the bus and run two rows: one where the link reaches Closed first, and one where the cable comes back before that. In both rows it should check that the collector returns to Auto, that the auto-mode traffic is sent first, that exactly one log line appears, and that the flag is clear.